The sound layer does more work than it needs to on every call. The game sends the same few command texts over and over, for example a status query for each sound on every frame, and each one is taken apart and its device searched for by name from scratch. The first open also stalls while the sound device starts. A file's playing time is found by reading the whole file, even when its headers already say how long it is. I want these everyday paths made cheaper. Every command must still behave exactly as its text does, and tests should pin that down.

At present `Mci::send` takes a text, logs it, parses it against the open device names and then looks the device up. `find` does this with a case-insensitive scan of `devices_` and returns an `Entry*`. `Sound` builds strings such as "Status " + ShortName_ + " mode" every time it is asked for its length, position or status, so the same work is done again on every frame. `startAudio` opens the `MixerOutput` synchronously the first time audio is needed, so the first open pays for the device start. Length comes from `MediaLength`, which works over the whole file's bytes.

For repeated commands I want an object that holds the text and caches its parse along with the device it resolved to. The cache must be thrown away whenever any device opens or closes. The reason is that parsing depends on `names()`: a device name may contain spaces, so "Status x.wav to.wav length" means one thing when only "x.wav" is open and another once "x.wav to.wav" opens. With only the short name open it reads as device x.wav followed by words that device does not take, which gives BadCommand. A version counter on the device list, bumped by a `devicesChanged` call, is the cheapest reliable check. Because closing a device shifts the vector, the cache should keep an index and not a pointer, so `find` returns an int with -1 for none. The plain text overload can simply wrap a one-off prepared command, which keeps a single code path. The log must still record the text on every send.

`Sound` then keeps its prepared commands lazily in a small struct built from `ShortName_`. That struct is reset in `FileOpen`, since the short name changes there. I need `mciSendString` and a local `send` overload to accept the prepared form.

For the sound device I'll add an `openAudioInBackground` that starts a thread and hands the output back through a promise. It does nothing when audio has already been tried, when an open is already under way, or when the backend is Silent. `startAudio` then takes the future's value if one is pending, and otherwise opens synchronously as before. When no device opens, letting the library go is slow, so the thread sets the value first and gives up afterwards. `shutdown` has to collect the future and join the thread before it resets `output_`.

For lengths, a media file object can read the head of the file. For WAV, the length comes from the data chunk in the head, limited by the real file size when the file is cut short. For MP3, it comes from an Info frame's frame count minus the LAME delay and padding. It falls back to reading the whole file when the data chunk lies beyond the head, when the Info byte count disagrees with the file size, when there is no Info frame, or when the file is not sound at all. A file that is not sound must not open as a device.

The tests should cover several things. A prepared command's result and reply must match its text across steps that open and close devices, including the case of the overlapping names. The log must count 30 length texts, from five steps times two passes times three sends, and 5 play texts. The background open must be a no-op on the silent backend, must tolerate being called twice, and must be waited for by the first open. The head-derived lengths must agree within half a millisecond with whole-file lengths, and must return no answer in each fallback case. A missing file must not open. I'll also pin down how tracks share the mixer's one music stream beside effects: a new track stops the one playing, stopping or closing that stopped track leaves the stream alone, and a stretch with "from 0 to 300" ends at 300.